The ADO layer's names (ComError, SetUserNumericLocale, Variant, HRESULT and the like) sit in the global namespace, where they can collide with platform and other library names. They should live in the ado namespace, with every caller, test helpers included, referring to them by their qualified names.

This test-support file catches ComError by its bare name in ScratchDb's destructor and calls SetUserNumericLocale unqualified in ScopedUserLocale's constructor and destructor. Once the ADO library declares these inside namespace ado, those bare names no longer resolve. I could add a using-directive at the top of the file, but the rest of the codebase already writes ado::Connection, and the other callers I'm touching (catch blocks in the views and exporters, the filter tests, ComErrorText's declaration) spell out ado:: explicitly. So I qualify these three uses as well, to keep the style uniform and avoid reintroducing the name clashes the move is meant to remove.

Behaviour stays the same. DropTables ComError failures on a non-SQLite database are still swallowed. ScopedUserLocale still records a failure when the locale isn't installed and resets to the empty locale on exit. Other files that use these names unqualified still need a look. The existing locale and scratch-database tests should keep building and passing as they are.